The plane and strip read and write paths on the image data device quietly do nothing when the current frame's source cannot serve the request. Reading after close leaves the caller's buffer untouched. Writing to a frame backed by a stored or still-pending stream simply drops the bytes. The caller gets no sign that anything went wrong. These calls should fail loudly with a logic error that names the operation. Every dispatch over the source kinds should also be exhaustive, so that adding a new kind of source cannot leave a silent gap again.

Right now `readRect`, `writeRect`, `readStrip`, `writeStrip` and `close` all decide what to do by chaining `std::get_if` and `std::holds_alternative` tests over the source variant. The alternatives are `MappedRaw`, `PositionedRaw`, `DecodedPlane`, `StoredBlocks`, `PendingStream` and `Closed`. Each chain handles the kinds its author thought of, and anything else falls off the end. In `readRect` the final `else` just returns. `readStrip` has no fallback at all, so a `Closed` source leaves `out` as it was. `writeRect` and `writeStrip` ignore `StoredBlocks`, `PendingStream` and `Closed`. The only record of that is a comment saying stored and pending streams belong to frames opened without Write. So a caller who reads after close, or writes into a read-only stream, gets neither data nor an error.

That gap comes from the shape of the code: an if/else chain over a variant is not checked for completeness. I want to replace each chain with `std::visit` over an overload set of lambdas, through an `Overloaded` helper. The project probably already has that helper, and if not it needs defining where these functions can reach it. With visit, a missing alternative is a compile error. Each of the six kinds then gets an explicit handler, even when that handler is a no-op, as in `close`, where only the three mapped kinds need `unmap`.

The kinds that cannot serve a call now throw `std::logic_error`. In the read paths, `Closed` raises `message("readCurrentPlane", "not readible")` or `message("readCurrentStrip", "not readible")`. A `PendingStream` that is still there after `resolvePending` raises "a pending stream was not resolved". That should not happen, because `readStrip` resolves pending sources before the dispatch and `readRect` calls `resolvePending` just before its dispatch. In the write paths, `StoredBlocks`, `PendingStream` and `Closed` each raise `message(..., "not writable")`. I keep the existing comment's reasoning that streams come from frames opened without Write. I prefer `logic_error` over `runtime_error` because these are misuse or broken-invariant cases, not I/O failures. The existing short read and write checks keep their `runtime_error`.

In `readRect` the `MappedRaw` large-run branch and the `PositionedRaw` branch repeat the same `readRowRuns` call, differing only in the file offset. I fold that into one local lambda that takes the offset and also applies the `sampleMask` pass afterwards. That keeps today's behaviour exactly. The mask loop used to run only after those two positioned-read paths, because the `copyPlaneRows`, `DecodedPlane` and `StoredBlocks` branches returned early. It still runs only there. The `MappedRaw` choice between `copyPlaneRows` and `readRuns` stays on the same condition, `!wholeRows || rows * s.bytes < minPositionedRunBytes`. I also move the page-cache/TLB comment inside that handler.

Nothing else in the dispatch should change meaning. `writeRect` still passes `s.endRow - s.firstRow` rows to `readRowRuns` with `writeChunkData`. `readStrip` still masks stored and positioned results in place only when `mask != 0`. The early returns for `s.bytes <= 0` and `n <= 0` still come before any dispatch, so empty requests on a closed device stay harmless. Callers that relied on the silent no-op need a look; any such caller is probably itself a bug.

Tests should pin down four things. First, `readCurrentPlane`, `readCurrentStrip`, `writeCurrentPlane` and `writeCurrentStrip` on a closed device throw `std::logic_error` when the request is non-empty. Second, writing into a frame backed by stored blocks or a pending stream throws rather than returning. Third, the existing read paths produce the same bytes as before for mapped small copies, mapped whole-row runs, positioned reads with and without a sample mask, decoded planes and stored blocks. Fourth, `close` still unmaps each mapped kind once and then reports a deferred failure.